Several test helpers open the follow-up window in slightly different ways. This one builds it and shows it through ShowModal, while the follow-up tests and the enquiry status tests show it and then wait for it to become active. The helper that shows the follow-up of enquiry 1 with the next date typed should open the window the same way the rest of the tests do. Otherwise keyboard input and window recording may behave differently between tests.

Right now ShowFollowUpOfEnquiry1 creates a frmViewHistory with new and fills in its widgets: client Apex tagged 1, amount 150000, one grid row tagged 1, Pending checked, and percent 40. It then hands the window to ShowModal and types the follow-up date into mskFDate2 with TypeDate. The other test files are moving to a shared WindowTest fixture. Its open<T>() takes a setup lambda, shows the window and probably waits for it to be active, and it owns the message and window recorders. If this helper keeps calling ShowModal, it goes around that fixture. TypeDate's key clicks could then land in a window that is not active, and the window would not be tracked the way the fixture tracks everything else.

So the helper will take a WindowTest& and put the same setup into the lambda given to t.open<frmViewHistory>. TypeDate stays after the open, because typing needs a window that is already shown, and the helper still returns the window. The header then needs WindowTest.h in place of ui/Modal.h. Every caller has to pass its fixture in, so those call sites still need a look. A test should check that the date typed after opening ends up in mskFDate2, and that the filled fields keep the values they have today.